The preview can only show the canvas at its native 266 x 490 size, one canvas pixel per logical pixel. Users cannot zoom in to inspect detail or zoom out to see the whole image in a large window. When the preview area is larger than the canvas, nothing centres it on a chosen background colour. The wheel over the preview should zoom around the pointer. There should be a way to fit the canvas to the area from the Options menu, and Ctrl+0 should return to one-to-one. Zoomed pixels must stay crisp (nearest-neighbour) and match what the command-line scaler produces.

Right now MainWindow puts a QLabel holding a pixmap inside a QScrollArea. ShowCanvas copies the canvas into a QImage, fixes the label to the canvas size and sets the pixmap with a device-pixel ratio of 1. The window installs an event filter on the scroll area's viewport to catch wheel messages and forwards only a delta through WindowEvents::OnWheel. With that setup, zooming means resizing and rescaling a pixmap. There is no room for a background margin around a smaller canvas. The handler also cannot tell where the pointer was, so it cannot zoom around it.

I'm moving the preview into its own QAbstractScrollArea subclass, PreviewView. On each paint it builds the exposed device pixels straight from the unscaled canvas, using per-axis nearest-source maps from preview::NearestSource. That way every zoom costs the same to repaint, and with a whole device-pixel ratio no pixel is ever a blend of two. The view handles its own wheel events: a plain wheel goes to a handler with the delta and the viewport position, while Shift+wheel and horizontal wheels scroll. That lets MainWindow drop its eventFilter override and the QLabel and QScrollArea members. The header includes the view directly and exposes it through preview(), so the controller can call ZoomAround. OnWheel gains a QPointF argument, and every implementer of WindowEvents has to follow. The header's ShowCanvas now takes the canvas by value, a zoom and a background colour, and forwards them.

For the new commands, the menu gets a fit item under Options. Ctrl+0 should work without a visible menu entry, so I'm widening AddItem to take any QWidget owner and adding the action to the window itself. Gadget still returns the view as the preview area, and its viewport stands in for the old image widget, so code looking things up by fixed number keeps working.

The edge cases are mostly in the view. When the whole canvas fits the area it is centred; on an axis where it fits while the other overflows, it is placed where the last zoom left it but clamped to the view's edges. When it overflows, the origin is minus the scroll position. A zoom change should keep the canvas point at the view's middle in place. Tests should pin down CanvasOrigin in both regimes, check that ZoomAround keeps the anchored canvas point fixed, and check that shown pixels match the nearest-neighbour scaler.